The synthesised snare-with-bleed test signal is louder than a real tracked snare recording, so tests exercise the processing with unrealistically hot input. The signal should sit at a plausible recorded level, peaking somewhere around -8 dBFS, so that test results reflect realistic behaviour.

Right now synthesiseSnareWithBleed sums three components into each sample: a decaying 190 Hz body at amplitude 0.6, a noise rattle at 0.4, and hat bleed at 0.08 plus a 0.01 hiss floor. It writes that sum unscaled to every channel. At the snare onset, body and rattle can add close to full scale. A real tracked snare almost never hits that hot, so anything threshold- or level-dependent downstream is being tested against the wrong input. The simplest fix is to halve the whole sum before the float cast. That keeps the balance between body, rattle and bleed exactly as it is and only moves the overall level. Rescaling each coefficient separately would be riskier, because it could shift those ratios.

I'll add a comment noting the intended peak of about -8 dBFS, so the factor isn't later "tidied" back to unity. Halving the signal drops every level by about 6 dB. That includes the hat bleed, so the gap between the snare hits and the bleed stays the same. Any tests that assert absolute levels, thresholds or expected gain reduction against this buffer probably need checking, and maybe re-tuning, since they were calibrated against the hotter signal. A test should pin the buffer's peak to roughly the target range, and should confirm the snare hits still clearly stand above the bleed.